The xctl helper can ask a window to close, and it can take the keyboard focus away from everything. It cannot hand focus to a particular window. Tests that need a window to be focused first, for example to check behaviour on regaining focus after an unfocus, have no way to set that up. Please add a way to give a named window the keyboard focus. The command should exit 0 only once that window actually holds focus, so a script can rely on it.

At present main accepts either "close WINDOW" with three arguments or "unfocus" with two. Anything else prints the usage line and returns 2. Unfocus sends xcb_set_input_focus with XCB_INPUT_FOCUS_NONE and no window. Close parses the window id with strtoul at base 0, so hex and decimal both work, and sends a client message. I'm adding a "focus WINDOW" form, parsed the same way, and extending the usage text to include it. For the focus call I'll pass XCB_INPUT_FOCUS_PARENT as the revert mode, so that if the window goes away, focus falls back to its parent instead of to nothing.

The harder requirement is the exit status. xcb_set_input_focus is an unchecked request that produces no reply. Following it with xcb_get_input_focus and waiting on that reply does two things. It flushes the connection, and it makes the server process the set request before answering the get. Once the reply comes back I compare reply->focus with the window I asked for. A null reply counts as failure, and so does a window that refuses focus or isn't viewable. I free the reply, disconnect, and return 0 or 1 straight from that branch rather than falling through to the shared tail. Probably that is fine, but the shared tail still needs a look to confirm nothing there is needed. A test should check three things: focusing a mapped window returns 0, a bogus or unmapped id returns 1, and a bad argument count still returns 2.